Every media store backend has to implement its own "does this entry exist" check beside its size query. The two can disagree: the folder store checks for a file, and the server store runs a separate query. Every caller that shows a picture or description repeats the same size-limited read. I want existence to follow from the size answer, and the bounded read written once so callers stop duplicating it.

Today `MediaStore` declares `contains` and `size` as separate pure virtuals. `FolderMediaStore::contains` resolves the path and checks `QFileInfo::isFile`. `ServerMediaStore::contains` opens a connection and runs its own `SELECT 1` query. Meanwhile `size` already answers -1 when there is no entry, so `contains` is redundant and can drift from it. I'll make `contains` a plain non-virtual member returning `size(kind, name) >= 0`. Then I'll drop both overrides from the header declarations and their definitions. Any other subclass or test double that overrides `contains` probably needs a look too.

`MediaPictureSource::read` and `DescriptionBrowser::showEntry` each ask for the size, reject negative or over-limit sizes, read, and then recheck `bytes.size()` because the entry may have grown. I'll fold that into one non-virtual `readWithin` on the base class, which clears the output first and hides the error string. An empty name is still rejected by each caller. Tests should pin down these cases: a missing entry gives false, an entry of exactly maxBytes is read, one byte over is refused without a read, and an entry that grows past the limit between the size query and the read gives false.